The admin tool's file commands accept only real file names. Someone who wants to pipe data through them cannot pass "-" for standard input or standard output. This applies to encrypt-file and decrypt-file, to writing a settings INI, and to the bundle's --out zip. "-" should read standard input or write standard output wherever that makes sense. On a failed command nothing should reach standard output. Where a file can only be read by its name, "-" should be refused with a clear usage error rather than a confusing file error.

Today each command opens its file directly. OpenInput(path) returns a file stream, WriteAtomically writes to a temporary file and renames it into place, and TReplacingFileStream gives the same all-or-nothing result for output written piece by piece. I keep that atomic guarantee for standard output by not streaming straight to it. For "-" I collect the bytes in a TMemoryStream, set to wipe on release because they may be decrypted content, and write them through TAdminIO::WriteOut only on Commit. A command that throws therefore writes nothing to standard output. That is why I use a small TCommandOutput wrapper that holds either a replacing file or a memory buffer, rather than branching in every command. TCommandOutput::LastError returns 0 for the memory case, since there is no system error to report. Standard input is read whole with ReadAllInput into a memory stream, so the encrypt size check still has a real Size().

Some readers, such as the INI and settings readers, open the file by its name themselves. For those I add RefuseStandardInput, which gives a usage error that explains why. The encrypt and decrypt commands need to take TAdminIO and use out.Stream(). The INI writer switches to WriteOutput. The bundle skips the TOutputFolder placement check when --out is "-". Tests should pin several things: that encrypting from "-" to "-" round-trips, that a wrong key writes nothing to standard output, that a file path still lands atomically, and that `--read -` gives the usage error.